The FET type box accepts typing, but anything other than the list's exact "PMOS" (for example "pmos") silently produces an N-channel card. The window marks other misread fields but not this one. It should be flagged with a frame and tool tip explaining it is read as NMOS.

Today MarkFields looks up each datasheet field as a QLineEdit and skips the FET type box because it is a QComboBox, not a line edit; the comment only names the box. FieldWarnings also runs ClassifyField on it as if it were numeric. So a typed "pmos", "PMOS " or "P" gets no warning. The model only makes a P-channel card for an exact "PMOS", so the user has no sign that their choice was dropped. I am adding a NotAFetType problem, with its own message that ends "read as NMOS (an N-channel card)". In MarkFields I take the combo box's lineEdit() and use it in place of the missing QLineEdit, so the existing frame and tool tip code works without a separate path for the box.

This test pins the window side. In an editable Combo1, select all, type "pmos", then check that the line edit gets a non-empty style sheet and a tool tip ending with that message. The JSON output must not report the value as read for this problem, the same as for Overflow. A model-level test covers the exact-match cases.